Questions recorded while a history write is turned away by another program's lock can be missing from the queue file when the store reports its writes are waiting out the lock. If the game is then killed, those questions are lost. Every question recorded by then should be kept.

Today, after each write try, `writeQueued` sets `waitingOutBusy` straight from whether the result was `WriteResult::Busy`. Questions that `record` pushed while that try was running have not been kept yet. Even so, anyone waiting on the writes (probably `rowsFor`) sees "waiting out busy" and returns with them only in memory. A kill at that point drops them. So I clear `waitingOutBusy` in `record` whenever a question is queued, which makes any waiter keep waiting. After a busy try, I set it only when the queue is empty or the try did not manage to keep its questions. When the try kept its batch and new questions are queued, the loop goes round at once to keep them first. The not-kept case keeps its existing branch.

A test should hold the lock and record one question. It then waits for the problem listener to report the turn-away, records the rest, and calls `rowsFor`. The queue file should then count every question recorded, the first included.